The test mixedLevelUsesEachKindOnce repeats itself. It writes out the five-kind set {3, 4, 6, 7, 8} several times. It also has three near-identical loops that draw functions and collect their kinds. This makes the test hard to read and easy to get out of sync. Tidy it up so the intent is obvious, without changing what the test checks.

Right now the test seeds a SeededRandom for each seed from 1 to 300. It takes a first kind from eersteSoortDoorElkaar and checks that the kind is among 3, 4, 6, 7, 8. For the first record it draws four more functions, with the first kind already in the set, and then five more. For a separate record used2 it draws five. Each group must cover exactly the five kinds. The literal set appears four times: once as a QList and three times as a QSet. The three loops differ only in the record, the count and the starting set.

I plan to hoist the set into one const QSet named fiveKinds. I'll fold the loops into a small local lambda that takes the record by reference, a count and an initial set, and returns the collected kinds. The lambda captures first and random by reference, so the random stream is consumed in the same order as before and every seed runs the same sequence. The first round starts from {first} and the others from an empty set, as now. A short comment will note that used2 is player 2's own record. The test still pins down that each round covers each kind exactly once across five draws, and that records are independent.